The browse grids size every column to its contents and can only cap it with a maximum. Nothing fills the room the window gives: the last column stretches, whatever it is, while the column that matters (usually the name) stays narrow. A designer cannot give a column a fixed width. The maximum only holds when the grid sizes its columns itself, and a user dragging a header can go past it. I want columns sized as designed: fixed widths where set, one column that takes the remaining width within its limits, and maximums that hold when columns are dragged.

Today ajustaColunas walks the declared columns, calls resizeColumnToContents on each, and clamps to larguraMaxima if one is set. That is the only place the maximum is applied, so a user drag through the header never meets it. Width left over goes to the last section, because the constructor turns on setStretchLastSection. Coluna has no way to say "this wide" or "take the slack". Screens such as the access dialog pass a bare zero as the third brace element, which only meant "no limit".

I will add two fields to Coluna. largura is a fixed pixel width, with 0 meaning as wide as its contents. preenche marks the column that fills the grid. Callers then use designated initializers so it is clear which field they set. In ajustaColunas a fixed width wins; otherwise the column is sized to its contents. Right after that sizing pass I record the filling column's width as m_larguraMinima, so filling never makes it narrower than designed or than its contents. preencheLargura then sets the filling column to the larger of that minimum and the viewport width minus the visible other columns. It has to run again whenever the viewport resizes, and that includes a scroll bar appearing or going away. So I override viewportEvent and call it on Resize, instead of hooking only the top-level resizeEvent. When a column fills, the last section must stop stretching, or the two would fight over the same pixels. setColunas therefore switches stretchLastSection off in that case.

For the maximum I connect sectionResized to limitaLargura, which clamps any section that grows past its larguraMaxima. This covers both drags and resizeColumnToContents, so the clamp in ajustaColunas can go. It also caps the filling column, so a wide screen stops it at its limit. One edge case is the stretched last section when no column fills: the header itself resizes it to the viewport, and clamping it would fight the header on every resize. So I skip that section while it is stretching. The column index is checked against m_colunas, because the model may have more columns than were declared. colunaQuePreenche checks against the model's column count as well, and returns -1 when there is no model.

The other screens need updating to the new form. The access dialog gets a fixed check column and category, with the option filling. The browse screens probably set their own widths and a filling name column. That has to be done in their own files, and each one still needs a look.

Tests should pin down a few things. Fixed widths come out exactly. The filling column equals the viewport width minus the others. On a much wider window it stops at its maximum. Dragging a header section past its maximum snaps back to it. A content-sized column stays below its cap with short text and sits exactly at the cap with long text. Across two window widths, only the filling column changes.